The analysis window shows where the vocal tract is narrow, but not where the air is turbulent and making noise. Users studying fricatives and aspiration want to see the noise sources, their strength and whether they lie outside the tract, marked alongside the existing analysis.

The base model class holds the section and column counts that the panel reads. It gives the panel nothing to ask where noise is being made. The airflow side already tracks this. There is a constriction noise level and an aspiration noise level, a source junction with a section length, and a flag for whether the source lies outside the tract. I want one value type for all of it, which I'll put in a new airflow header. The flow class builds that value, scaling both noise levels by 0.1 and placing the source at (source_ + 1) times length_, in the same places and pascal units the panel already uses.

I'll add a virtual noiseSources() on the base class. Its default returns an empty value, since most models let no air flow and should report nothing. The airflow model overrides it and forwards to its flow state. A query on the engine, which would be the other obvious home, would have to know which model is running. The call happens under the engine lock, so the renderer cannot change the state mid-read. A test should pin down two things: a model without flow reports the empty default, and a constriction source's position and its outside flag match the junction it came from.